The call-information functions vfilename and vfileline return raw C values that language programs cannot use as values. Scripts also lack nargin, nargout, nargchk, version, realmax, realmin, pwd and load/save. Programs need these as ordinary callable value-returning functions.

Right now vfilename returns a const char* and vfileline an int, both read from the current frame of qv_error_stack. The CallInfo test pins exactly that: it sets functions[1] to "caller", lines[1] to 42 and depth to 1, compares the name with EXPECT_STREQ and the line with EXPECT_EQ, then resets depth to 0. I am moving both functions to return Mm so they fit beside nargin, nargout, argn, nargchk, version and the rest. The new contract is also different: the name loses its directory and extension, and outside any call the results are "unknown" and 0. The old test no longer compiles against the new types, and it checks none of this, so I am deleting it rather than patching it.

A replacement test should check several things. It should confirm that a name with a path and extension is stripped, and that depth 0 gives "unknown" and 0. It should confirm that nargchk returns "too many input arguments" when both limits fail. Finally it should confirm the exact version string "4.51 VORSEN" and the date "Sep 14 2000". Callers of the old char* form still need a look.